When NF-e files are imported into a calculation, a line classified under an annex code gets that code's configured internal rate and adjusted-margin rate. It never gets the rate questions the item dialog asks for the same code. One example is code 17.028.00, whose message asks whether the goods are a filled pasta and offers 18% instead of 7%. Imported lines therefore end up with different rates from hand-entered ones.

The import should ask these questions too. It should ask each code only once per import and give that answer to every line of the code. Ticking "Não mostre mais" should stop the question for the rest of the import. The taxpayer edition should not be asked about the internal rate.

Large batches of invoices are also slow to import, and that should improve as well.

Today `EscolheBrelvaLinha` sets `l.aliqICMS` straight from `AliqICMSCodigo(c->codigo, 0)`. For an interstate operation it then calls `dm.ExcluidoMVAAjustada` and `AliqInternaMVAAjustada`. This happens for every line, and the messages attached to the code are never consulted. The item dialog reads "MensAliqICMS" and "MVAAjustada.MensAliq" and acts on them. A message with "::" is a yes/no question offering the rate written after the marker. A message with "@" is a choice among several rates. The import has nothing that plays this role, so its result can differ from what a user typing the same item would get.

I want one object that lives for a whole import and holds the answers, keyed by code plus "p1" for the internal rate and "p2" for the adjusted-margin rate. A declined question is stored as an empty optional, so it is not asked again either. For "::" messages I read five characters after the marker with `LeValor`. If that offered rate is zero or below, nothing is asked. Otherwise I ask through `ConfirmaPadraoNaoNaoMostre`, with '#' turned into line breaks. For "@" messages the window can supply an `escolhe` callback. Without one I fall back to `AliquotaEscolhida(InterpretaMensagemAliquota(...), false, 0)`, which takes the first rate. Passing the object as a nullable pointer keeps existing callers of `PreparaNota` and `LeArquivosNFe` working without questions. The internal-rate question is skipped when `Contribuinte` is set.

Some care is needed in `EscolheBrelvaLinha`. If the user picks a different internal rate, the adjusted-margin rate has to be recomputed from that new rate, not reused. So I only reuse the stored value when `l.aliqICMS` still equals the code's own rate. The adjusted-margin question follows, and the exclusion check comes after it. The early return for internal or DIFAL operations still comes first, so those lines never see the second question.

The speed problem comes from work repeated per line and per invoice. `candidatos` scans every annex row and every product code with `startsWith`. The rule lookups run again for every line. `ChaveJaImportada` issues one query per invoice.

I will read the code's rules once when building `PropostaBrelva`: `aliqICMS`, `aliqMVAAjustada` and `excluidoMVAAjustada`, marked with `regrasLidas` so that candidates built elsewhere still fall back to the lookups. I will replace the per-row code lists with a hash from digits to row indices. A lookup then tries each prefix of the NCM and merges the row lists. Sorting and deduplicating keeps the table's order and removes rows found through two prefixes. When filling the hash, a row is not appended twice for the same code. `ChavesImportadas` reads all keys of the calculation in one query. `ChaveJaImportada` becomes a thin wrapper over it, and `LeArquivosNFe` passes the set down. The header gains `QSet`.

A test should pin down several cases, always checking the resulting rate, the MVA, and the list of questions asked in order:
- a "::" question answered yes gives 18, and answered no keeps 7;
- a code without a message asks nothing;
- an "@" code takes the chooser's rate, or the first rate when there is no chooser;
- in an interstate case both rates can be chosen, and the MVA follows the adjusted rate: the comments give 70.13 for 25% and 55.61 for the defaults.

It is also worth checking that two lines of the same code are asked only once.